The same white-space test for a byte (space and tab through carriage return) is written out separately in the dictionary scanner and in the keyword check. Both places should use one shared definition of which bytes count as white space, so they cannot drift apart.

Today the scanner file has its own file-local IsWhiteSpace, and the query code has an identical one in an anonymous namespace. Each treats ' ' and the bytes from '\t' to '\r' as white space. ReadPiece uses it to trim trailing white space so that it can be pushed back and read with the next piece. CheckKeyword and AcceptKeyword use it on the first and last byte of a keyword. The platform header already holds the shared code page 932 byte rules, IsLeadByte and the upper-casing, so that is the natural home for one inline definition. Its header comment has to be widened to say it now covers white space too.

Both local copies go, and the callers switch to platform::IsWhiteSpace. The behaviour should stay identical because the test is the same. Lead bytes (0x81–0x9F, 0xE0–0xFC) fall outside the white-space range, so trimming cannot split a double-byte character. A test should pin down that 0x09–0x0D and 0x20 are white space and that other bytes, including lead bytes, are not.